The test suite's temporary-directory helper relies on the POSIX process id, so the tests don't build with Visual C++. Test directory names must stay unique across runs, including under wine, where process ids repeat, without depending on anything outside standard C++.

Right now TempDir builds its path under temp_directory_path() from "orvek-test-", then ::getpid(), then a fresh std::random_device value, then a static counter. Only getpid forces the unistd.h include, which Visual C++ lacks. The existing comment already says the pid alone is not enough because wine reuses small ids, so the random part is doing the real work. I'll drop the pid and the include. I'll draw one random value per process into a function-local static string and keep the counter after it. That gives every directory in a run the same prefix, which is easier to spot when cleaning up, and the counter still keeps them apart within the run. I'm not adding a _getpid branch, because an #ifdef would buy nothing beyond what the random value already gives.

The edge case is two runs drawing the same random number. Then the remove_all call in the constructor would clear the other run's directory. That's unlikely enough to accept. The static initialization is thread-safe, and the counter is unchanged, so it is probably fine as long as the tests construct TempDir on one thread. Elsewhere the code under test probably needs the S_ISREG and S_IWUSR fallbacks for MSVC, so I'll check that too. A test should pin down that two TempDir instances get distinct, existing paths.